If the updater helper is killed partway through an install, the app can be left broken. There is a window in which nothing sits at the live bundle path. Nothing records how far the install got. And only a later helper run, not the app itself, tidies up. Two helper runs for the same bundle can also overlap. An interrupted install should always leave a whole bundle live and lose neither bundle. Whichever comes next, a helper run or the app's own start, should finish or undo it and record an honest result. A second concurrent run should fail without touching anything.

Today `apply` moves the live bundle aside and then moves the staged one in. It does each move with `move`, which retries a no-replace rename until a timeout. A kill between those two steps leaves the live path empty. The crash test today only demands that the old bundle survive somewhere, at the live path or in a prev- folder, that state.json parse, and that a second helper run end cleanly. Nothing writes down which step was reached, so a restart has to guess from what lies on disk. The app itself does nothing at start. Nothing stops two helpers from working in the same work folder at once.

I'll split `apply` into steps on a private `Run` and keep an install journal in the work folder. The journal is written before anything moves and ended once the outcome is saved. The swap should exchange the two bundles in one step where the file system allows it, so the live path is never empty. Where it doesn't, `moveTwice` falls back to the two moves. `canExchange_` takes its default from `platform::exchangeDisabled()` so a test can force that fallback. `exchange` and `quietMove` return an errno instead of logging, so `settle` and `resume` can use them during recovery without noise. Both flush the folders, because a rename only counts once both parents are on disk. `settle` puts a whole bundle back at an empty live path and reports which bundle is live, as a `Holder`. `resume` carries on from there. `outcomeRecorded` keeps a result from being recorded twice.

Holding a lock on the work folder for the whole run gives the "second run fails at once" rule. The other files provide an advisory lock that dies with the process, so a killed helper never blocks the next one. The new public `recover` runs at app start, before anything else, and needs no runner, keys or code check. It must do nothing while a helper holds the lock. Because the running app is whatever is live, a new version found live has come up. The no-replace rename moves out of this file into platform code, and the retry loop becomes a shared helper in this file. `move` then keeps only its logging and the cleanup of the holder folder.

The crash test should kill the helper at every crash point, with and without exchange. The journal's write and the state's write are separate points. After each kill it checks that a bundle is live where exchange is available and that neither bundle is lost. It then checks the recorded result word and where each bundle sits, both after a second apply and, separately, after an app start. A kill before the journal exists should leave things untouched at app start. A kill just after it should record "failed" with the old bundle still live.